The expression GC traverse and clear hooks reach into the instance `__dict__` through a CPython underscore-prefixed internal. Those internals can change or disappear between Python versions and break the build. The extension's use of private interpreter API should sit behind one shared boundary, with the hooks working as they do today.

Right now `expression_traverse` and `expression_clear` call `_PyObject_GetDictPtr(self)` directly. They visit or clear the instance dict before checking `nb::inst_ready` and touching the expression members. This is one of several places in the extension that reach for private CPython symbols. Other spots use `_PyTraceback_Add`, `_PyDict_NewPresized` and `_PyUnicode_EqualToASCIIString`. Each call site is exposed on its own when the interpreter changes those internals. So I am routing them all through one shared header, `common/python_private.hpp`. There, version differences can be handled once. The string comparisons elsewhere can simply move to the public `PyUnicode_CompareWithASCIIString`. For the dict pointer there is no equal public call that gives the slot, so this file uses a wrapper, `py_private::dict_ptr`.

The wrapper has to keep the same contract: it returns a pointer to the slot, or null when the type has no dict. That way the `if` guards and `Py_VISIT`/`Py_CLEAR` on `*dict` still behave as before. The rest of the traverse and clear logic stays as it is. A test should make a reference cycle through an expression's `__dict__` and check that the collector frees it. It should also cover an instance whose dict was never made.